The checkpoint harness finalizes set-up sessions by copying finalize's steps by hand, and it relies on a separate "highest type" value in the session. That value is going away: the highest type now lives with the world, and entries may name wider types. The harness should use the real finalize path, so it cannot drift from it. It should also keep round-tripping every accepted checkpoint. Valid set-up sessions that name very wide cell types must not hang the run by building enormous contact tables.

Right now `driver_of` has two paths. For a finalized session it moves the world and copies the generator into a `Morva`. For a set-up session it copies finalize by hand: it builds a `ContactMatrix` of `max_type + 1`, sets each entry symmetrically, calls `recompute_trackers`, and returns `Morva::make(world, 1)`. The round trip in `exercise` passes `s.max_type` into `write_checkpoint`. Both depend on `Session::max_type`, which is being dropped. The world now records `widest_type` itself, the session section reads it into the world, and `SessionView` takes only the world, the generator and the entries. I can't build against the old shape, and a hand copy of finalize is exactly what drifts.

So the set-up branch becomes a direct call to `finalize(std::move(s.world), s.contact_entries, 1)` from the setup header. I also include the pool header, which I expect the driver needs, though that is worth confirming. The finalized branch stays as it is. Both `write_checkpoint` calls lose their fourth field.

There is a new edge case. The reader no longer rejects entries beyond the recorded highest type. It widens its limit to the widest type named, entries included. A set-up session can therefore legitimately name type 65535, and finalize would allocate a 65536-by-65536 table. That input is valid, but in a harness it wastes time and memory. So for sessions without a generator, I take the widest of `widest_type` and every entry's `a` and `b`, and return early above 255. I do this only after the round-trip check, so serialization is still exercised. The substep cap stays. Tests should pin down two things. First, `widest_type` survives a round trip. Second, a set-up session whose entries name a type beyond the world's widest type is accepted and rewrites byte-identically.